Every preview parser carries its own private little-endian readers, and they do not agree on what an out-of-range read means. Here it yields an empty optional that callers sometimes dereference without checking; elsewhere a look-alike quietly returns 0. Anyone touching the zip, compound-file or EMF completeness checks has to learn which convention applies. I want these checks to use the project's one shared byte reader instead. Their verdicts must stay the same for whole, truncated and damaged files, and no read may fall outside the buffer.

The completeness checks for zip, compound documents and EMF read their fields through two local helpers, Le32 and Le16. Both return std::nullopt when the offset is negative or too close to the end. The callers handle that result unevenly. FindZipEnd and LooksLikeWholeCompoundFile dereference it, relying on earlier size checks. The EMF walk tests it explicitly. Comparisons such as Le32(bytes, 0) != kZipLocalSignature work because an empty optional compares unequal to any value. The database preview has its own Le32 that returns 0 past the end, so the same idea exists twice with different rules. I am moving all of these onto the shared le32 and le16, read from AsBytes(bytes) in util/Bytes.h. I expect those to behave like the database helper: a plain integer, probably 0 when the read doesn't fit. I still need to confirm that in Bytes.h, because every guard below depends on it.

With plain integers, I can't lean on "missing" being distinct from a real value, so I go through each site. In FindZipEnd the loop starts at size − kZipEndSize, so the signature and comment length are always in range, and nothing changes. In LooksLikeWholeZip the directory size and offset sit inside the end record FindZipEnd already accepted. The Zip64 branch reads at end − kZip64LocatorSize, which used to be negative, and therefore empty, for an end record near the start. Cast to size_t it would wrap. I add an explicit end >= kZip64LocatorSize guard rather than trusting the wrapped offset to fail the bounds check. The final read at the central-directory offset needs no guard, because offset + size <= end is tested first.

For the compound file, the inner loop used to return false as soon as any FAT entry was unreadable. sectorSize is 512 or 4096, both multiples of 4. So "every entry in this sector is readable" is the same as start + sectorSize <= bytes.size(). I check that once per FAT sector before the loop, and the loop then reads without checking. The header fields are covered by the existing bytes.size() < kCompoundHeaderSize test, assuming the offsets fall inside that header.

The EMF walk is the subtle one. Before, a record whose kind or size was past the end failed. Now I read the size at at + kEmfRecordSize first. If that read falls off the end it probably yields 0, which fails size < kEmfMinRecordSize, so the record is rejected as before. If the size field is readable, the kind at the lower offset is readable too, so I read the type only after the size passes. fileSize used value_or(0) and is then rejected when zero, which matches a 0 from the shared reader. I'll write a short comment at the read so nobody later "simplifies" the order.

Other places change alongside this. The database preview's PageSizeOf switches to the shared reader, and I drop its local copy. The preview/AppendUtf8.h includes become util/Utf.h. ImageViewer and AnimationViewer share a small helper for their centred, shrinkable picture label. The integer constants need std::size_t casts at call sites where arithmetic happens in qsizetype.

Tests should pin the verdicts at the edges, since the behaviour must not change. A zip whose end record sits within the first few bytes, with 0xFFFFFFFF directory fields, must be rejected and not read before the buffer. A compound file cut partway through a listed FAT sector must be rejected. An EMF cut inside a record's size field, or right after its kind, must be rejected. A whole EMF ending in the EOF record must still pass, along with intact zip and compound files.